The service console decides whether "Run Application" is enabled from its last look at the service. If the service is started from elsewhere after that look, pressing the button still starts the monitor. A press should check the service's state at that moment. If it is running, no monitor should start, and the status line and buttons should show the service as running.

Today the console queries the service manager when it is shown, and on a timer while visible. The Run Application button is enabled or disabled from that cached state. Between two looks, something outside the console can start the service, and a press then launches the monitor against a running service. The press handler should query the manager itself before it acts. If the answer is Running, it refreshes the view and returns without calling the host's monitor start. Checking only the cached enabled mask is not enough, because that mask is exactly what has gone stale. Shortening the timer would not close the gap either.

The extra query changes an existing expectation. In the test where Run Application starts the monitor and its close ends the console, the manager now sees two queries: the first look, plus one at the press. That count goes from 1 to 2. A new test should show the console with the service Stopped and assert that R is enabled. It then switches the manager to Running and presses. It should pin down that monitorStarts stays 0, that the service line reads "Service Status:  [Installed] Running.", and that R is now disabled.